Ported code that reads or changes a window's style bits with GetWindowLong/SetWindowLong (GWL_STYLE, GWL_EXSTYLE) has nothing to call today. A window should report the style it was created with. A change should be kept and announced to the window with WM_STYLECHANGED, so controls that react to style flips keep working.

Today CreateWnd fills a create-params struct and uses params.Style only to decide whether the window is top-level and which Qt flags to use. The style values are then dropped, so nothing can report them later. I will store Style and ExStyle in the TWinControl backend at creation. GetWindowLong and SetWindowLong will call HandleNeeded, so the stored values exist before they are read or written. Any other index returns 0. I am not mapping each style bit onto the Qt widget, because that would be a large job. Keeping the raw bits is enough for code that only needs to read them and hear about changes.

SetWindowLong returns the old value. It sends WM_STYLECHANGED only when the value really differs, and passes a TStyleStruct that holds the old and new values. The test should check that WS_CHILD shows in the style of a child, that the return value is the old style, that the message fires for a change and not for an unchanged set, and that an unknown index gives 0.